The layout SVG writer keeps its own private routine for escaping caption text before it goes into the SVG. Other SVG-producing code in the plughost tool probably needs the same escaping, and separate copies can drift apart. Make caption escaping come from one shared place so every SVG output in the tool escapes text the same way, with no change to the rendered result.

Right now `LayoutSvg` writes the caption into a `<text>` element after passing it through a file-local `Escaped` helper in the anonymous namespace. That helper turns `&`, `<`, `>` and `"` into entities and leaves every other character as it is. Because it is file-local, any other SVG writer in plughost has to make its own copy. I want the escaping in a small shared header, `tools/plughost/svg_text.h`, which exposes `SvgEscaped`. This file includes that header, drops its local copy, and calls the shared function where it builds the caption. I am not keeping a thin local wrapper, since that would just be a second name for the same thing.

The shared function has to escape the same set of characters as today: the four entities and nothing else, so apostrophes still pass through. That way the SVG this file produces stays byte-identical. I still need to write `svg_text.h` and its implementation, add them to the build target, and check whether other SVG writers should switch to it. A test should check that `SvgEscaped` maps each of the four characters correctly, passes plain text through unchanged, and returns empty output for empty input. A `LayoutSvg` test with a caption such as `a<b & "c"` should show the caption escaped in the output.